Near-match searches on mid-length queries are slow when part of the query is common in the glosses. When the exact part of the query in front of the positions allowed to differ is shorter than half the query, the search looks up each half of the query separately. A frequent half, such as a sense number, then yields tens of thousands of windows, and many of them are scored twice. The search should examine far fewer windows and score each only once. It must return the same matches and the same best score per entry as it does today.

Today planQuery splits the query into anchors, which are runs that every acceptable window must hold exactly. The whole query is one anchor when the search is exact-only. The exact prefix in front of firstNearPosition is the anchor when it reaches (n + 1) / 2. Otherwise the two halves are the anchors, because one difference leaves at least one half intact. scanEntries then loops over the anchors. For each one it prepares a needle, runs forEachOccurrence, maps every hit back to an entry with locate, subtracting the anchor offset, and scores the window there. Inside that loop there is also a branch for an anchor that is the whole query. It can never run, because the early return to scanExactWindows already takes that case.

The two-halves case is the costly one. Each half is searched on its own, and a half made of common units finds windows everywhere. A window holding both halves is found and scored once per half. A half that is a frequent run, such as a sense number, passes on its own even when the rest of the window has nothing to do with the query.

I am replacing the halves with a single vote. The helper header gets VoteProbes: the two rarest positions of each half of the query. A window with at most one differing unit agrees on at least three of those four probes. Because two probes sit in each half, a window that only matches a common half cannot pass. Each candidate window comes from one pass, so nothing is scored twice. I considered keeping the anchor scheme and just skipping windows already scored by the first half. That still leaves the flood of hits from a frequent half, and it needs bookkeeping per window.

QueryPlan loses anchors and anchorCount and gains exactPrefix. It holds the prefix length when that is at least (n + 1) / 2, and 0 otherwise. scanEntries then has three paths. When exactPrefix equals n it uses scanExactWindows, as before. A positive exactPrefix searches that prefix with forEachOccurrence. Otherwise it calls forEachVoteCandidate. Every path now hands over the window start itself, so the anchor offset check from locate goes away. The single scoreAt lambda does the following, and it stays forced inline because hits can number tens of thousands:
- it advances the entry,
- it rejects windows that overrun the entry or belong to an entry already at kBestScore,
- it scores the window,
- it runs the dearer isInGroup test only when the score would improve the entry.

The dead whole-query branch goes too. With it goes the use of forEachBorderedOccurrence here. Its bit-table helper bitsFrom is being dropped from the search header, and that header's comment no longer promises a read of the unit before begin. Other callers of forEachBorderedOccurrence still need a look.

There are some edge cases. VoteProbes is documented for patterns of 4 to kMaxNeedleLength units. In the branch where firstNearPosition is n <= 5 ? n - 1 : n - 6, queries up to five units keep a prefix of at least half. So the vote should only see longer queries, but I still need to check the other ways firstNearPosition gets set. scoreAt advances `entry` only forward, so forEachVoteCandidate must report windows in increasing order. A candidate may start on a terminator. The old comment relied on anchors holding none, but such a window should fail the j + plan.n > length test. positionsByRarity takes the later position among equal units, so two equal probes stay apart.

Tests should pin down identical results before and after for several queries:
- near queries whose difference falls in the front half, and ones where it falls in the back half,
- queries with a common half such as a sense number next to unrelated text,
- windows that end exactly at an entry's end or would cross into the next entry,
- whole-word and one- or two-unit exact searches, which keep the scanExactWindows path.